Every frame the spot detector reads each row's whole background twice: once to work out how the row is lit against it, and again to mark the row and move the background towards the picture. At camera frame rates this extra pass over the background costs time for nothing. The row light factor should come from what is already known, with detection results unchanged, flicker and exposure handling included. The detector's source file has also grown too large to work in. Row marking, dim-block tracking and area shape sums should live on their own so each can be read and tested separately.

Today `Detect` first loops over all rows calling `RowGain`, which sums the grey row and the 16-bit background row. With SSE2 it adds halved background values and doubles the total. It then shifts away the fraction bits, keeps gain 1 for rows darker than `DarkRowLevel` on average, and otherwise clamps picture/background into `LeastRowGain`..`MostRowGain`. A second loop calls `MarkRow`, which reads the same background again, marks weights and detection values, counts changed pixels, gathers deviation and dim blocks, and moves each background pixel an eighth of the way to the picture. So the background crosses memory twice per frame. Only the second pass actually needs the per-pixel values.

`MarkRow` already visits every background pixel while it updates it. It can therefore leave behind the row's background sum for the next frame at almost no cost. I'll keep one 64-bit sum per row, next to `rowGain`, in the same measure that `RowGain` weighs the background. I'll pass it to `MarkRow` so the row's new sum is there after the update. `RowGain` then needs only the grey row and that stored number. I considered making `RowGain` cheaper by sampling the background, but that would change the gains and so the detections. Moving the sum into the pass that already runs keeps the arithmetic the same.

The sum must be exactly what `RowGain` would have computed from the background as it stands. Otherwise the dark-row test and the clamp can tip differently. The SSE2 path in `RowGain` drops each value's lowest bit before doubling, while the scalar tail adds full values. The running sum has to follow whichever convention the gain uses, in both the vector and scalar parts of `MarkRow`. That is why I'll put the background-row summing in one shared function.

There are two edge cases. When the frame size changes, the per-row sums are reallocated with the other buffers. When the background is primed from the first frame, each row's sum must be filled from the freshly written background. Without that, the first `RowGain` would see zero, call every row dark and give gain 1, which is right only by accident.

While the marking code moves, I'll split the file. `MarkRow`, `MarkRowScalar`, `RowGain`, `FollowRow` and their constants (`BackgroundShift`, `FractionBits`, `ChangeLevel`, the edge-share and gain constants, `MemoryShift`) go into their own unit. `DimBlocks` leaves the detector header for its own header. `AreaSums`, `AreaSums::Describe`, `SpotShape` and `Elongation` go together into another. The detector header then includes those instead of forward-declaring. The detector file keeps scene change, memory stride, noise, fill and judging. Anything else that calls `Elongation`, `SpotShape` or the marking helpers probably needs its includes checked.

Tests should pin down three things. First, detection over a sequence of frames gives the same spots, rejections, gains and noise as before, including flickering rows and rows near `DarkRowLevel`. Second, after many frames the kept per-row sum equals a fresh sum of the background row, at widths that are and are not multiples of 16. Third, after a resolution change and re-priming the sums match again. Alongside this, the picture scaler now writes grey beside the scaled colour, and its test checks that output against OpenCV's grey row by row.